Validation accepts some figures whose sides count as parallel even though a base angle is a straight angle or more. For example, 180.02 and 0.001 produce a strip of negative width, with no error shown. Such input should be rejected with the usual "not a truncated cone" warning, the same as other base angles of a straight angle or more.

In ValidaDati, after PuntiProiezione, the first check is whether Alfa and PiGreco minus Beta differ by no more than k_SogliaParallele. If they do, the function returns early, treating the figure as a cylinder. Only after that does it reject Alfa or Beta at or above PiGreco with AvvisaNonTronco and ErroreDati = 1. So a pair like 180.02 and 0.001, or 180 and 0.01, falls within the parallel tolerance and returns before the straight-angle test ever runs. The side AC then lies folded under the base, and the blank comes out as a negative-width strip.

The fix is to reorder the checks so the straight-angle rejection runs first and the parallel early return comes after it. I am not loosening the tolerance or adding a sign check to the parallel branch, because the straight-angle test already states the real condition. The shape test elsewhere is strict at exactly 0.001, so that boundary should stay pinned. Validation tests should cover both parallel-but-folded figures and expect the "Attenzione!" warning.